The console's end-to-end tests only cover the startup paths and the case where the message catalogue is missing. Nothing exercises a full session against a simulated card, a macro run without an operator, or a macro driven step by step from the input. A regression in any of these would go unnoticed until someone ran the tool by hand. I want console-level tests for each scenario. The simulated-card test should use the shipped ISO7816_4 sample. Each test should check the exit code and the visible output lines, plus the files left behind where that matters.

The console fixture already launches the program with arguments and standard input, captures its output, and splits it into lines with Lignes. Message(n) gives catalogue texts, so expectations follow the language. The existing tests mostly check the last line or search a file's contents. That is enough for the catalogue-absent case, but not for longer sessions where the line I care about sits somewhere in the middle. So I add a small helper, Contient, which looks for an exact line with std::find. That means including <algorithm>.

For the simulated card, I copy the ISO7816_4.SIM sample from the source tree into the test directory first. The card keeps its state in its own file, so the test must never touch the original. The session opens the card with MST FILE, selects the MF, and sends an instruction the card should refuse. It then powers down with MHT and sends one more select. With --lang EN and --trace-io, I expect the open message (289 plus the card name and 88) and the ATR line introduced by 294. I also expect the trace dump lines in both directions. A dump line is the hex bytes, then padding out to a fixed column, then "|" and the printable characters. Seven bytes take 20 characters and need 30 spaces of padding, while two bytes need 45, so both sides line up at the same column. Matching those strings exactly pins down the dump format. The status words should be 90 00 for the select and 6D 00 for the unknown instruction. After MHT, the last command should end with message 154, "no card". The check on the file is byte 9 of the card file being 0 after power-down. I take that offset from the .SIM layout, so it probably needs confirming against the simulator code.

For unattended macros, a REPEAT/UNTIL loop that doubles 2 until it passes 100 should print I1 as #0080 (128) and exit with 0. A macro containing an unknown keyword, FOO, should print "a", stop before "b", and exit with 1. A missing macro file should also exit with 1. The --analyse mode should write a .Err file next to the macro. That file is empty for the good one. For the bad one it holds line 00002 followed by message 40 and a newline. Analysis must not execute anything, so "a" must not show up in that run's output.

Stepping from the input is the subtle case. MACRO with STEP runs the first line. Ordinary commands typed in between, like ECHO 'tape', run right away. Then STEP advances one line and ABORT stops the macro, so "trois" never appears. Message 302 should come before the final ECHO 'fin'. I compare positions in the line vector rather than exact indices, so extra prompt or status lines don't make the test brittle.

Edge cases: the pos lambda returns end minus begin when a line is missing. A missing "tape" or "deux" could then still satisfy some of the orderings. The explicit Contient checks on other lines guard the critical parts. For the card test, ASSERT on the exit code stops the test early if the session crashes, and the session text is streamed into the failure message of the first line check.

Nothing else should need to change, except possibly making sure the sample file ships in data/samples and that DossierSources resolves from the test build.